The startup splash window stays on top of everything, so any message box the main window raises while loading can end up hidden behind it. Worse, while such a box is open the splash's timer keeps ticking, and the splash can close and destroy itself in the middle of starting the main window. Startup should stay robust, and load-time dialogs should stay visible and usable.

Right now Titel is created with Qt::WindowStaysOnTopHint, and Zeit_Timer creates Main on its first tick, then calls StartZustandSetzen, Form_Load and show. Form_Load can open a message box. A modal box runs a nested event loop, so Zeit keeps firing. On a later tick zaehler_ reaches 2, entladen() runs, and the splash goes away while the outer Zeit_Timer call is still running on it. Its later reads of main_ would then touch a dead object. The stay-on-top hint also lets the splash cover that box. So I drop the hint and stop Zeit before Main is built. I keep the new window in a local pointer so the rest of the call never reads main_ after a nested loop has run.

Stopping the timer could also be replaced by a reentrancy guard, but that would still let ticks pile up. Stopping the timer is simpler. After Form_Load I only restart Zeit if a QPointer to this is still alive and entladen_ is unset, because the splash may have been unloaded from elsewhere during the nested loop. In Main::showEvent, the first-paint handler now returns early when endet_ is set, shows the notes tab, focuses the active text, and then runs the ErsterPaint hook. A test should open a message box during Form_Load and check that the splash survives until the box closes, and that the second tick still unloads it.